Comparison helpers for float WAV renders live privately in one test, and another test repeats the same max-difference and peak loops inline. I want them shared alongside the float WAV reader so every test compares renders the same way without duplicating code.

This test file has two helpers in an anonymous namespace. largestDifference walks both channels over the expected signal's length and compares the hosted output, shifted by a latency offset, against a reference. peakOf finds the largest absolute sample. The arm64 render test does the same work in hand-written loops. Its version has no offset, and its peak covers only the expected signal. Keeping two copies invites drift, so I'm moving both helpers into the float WAV header as inline functions. The header already holds FloatAudio and needs no framework, so plug-in-side tests can still use it. I'm giving offset a default of 0 so the arm64 test can call it directly. The header also needs algorithm and cmath included.

After the move I'm deleting the local copies here. If I kept them, the calls would be ambiguous with the header's versions. I still need to confirm this file includes that header. The arm64 test's threshold and tolerance checks should behave exactly as before. There is one edge: largestDifference still assumes two channels and that the audio is at least as long as the reference plus the offset. I'm keeping that as it is.